Today the user has to click all four recognition range bounds by hand in d's window. The wish is to ask for ranges at the menu, and the program works them out from the recording itself. It then shows them in that same window around a picked beat. The user can take them, click over them as d does, or leave them. This saves manual clicking and gives a sound starting point.

The header declares pick_recognition_ranges, which draws d's window and takes four clicks, and detect_at_rt for c. Nothing offers ranges computed from the recording. The menu already raises edits through MenuEditRequest, so a suggest_ranges edit can reach a new entry point. That entry point should sit beside pick_recognition_ranges and take the same layer, record, drawing and pick. It can then reuse d's frame, scale and beat. The alternative is to fold suggestion into pick_recognition_ranges, but that would tie the d command to a menu action that d does not have.

The contract needs stating in the comment. It draws around the picked beat or the first one d could pick. It comes back to redraw when it drew and to the menu prompt when it could suggest nothing. The menu loop relies on that result to decide whether to redraw the overview and rewrite the menu line, so read_menu_reply must now get the menu text too.

Edge cases:
- no lead has a clear wave, so nothing is suggested;
- no beat falls in range to show.

Tests should check that the taken ranges become the record's at and rt bounds, and that the layer is asked with exactly those bounds.